Callers can only run a query that returns rows by passing one finished SQL text, so any value such as a filter date, number or user-typed name has to be spliced into the text by hand. Quoting mistakes then break queries. I want a way to open a recordset from a statement with "?" marks and a list of values bound in order, working on both the server and the local engine.

Today Connection::openRecordset takes only a SQL string and hands it to Engine::query inside guard. The only path that binds values is openProcedure, and it goes through argumentValue, which lives in the anonymous namespace further down the file. I am adding an openRecordset overload that takes a QVariantList. It runs each value through argumentValue so dates become text in the same way procedure arguments do, then calls a new Engine::queryValues inside guard. Because argumentValue is declared after the current openRecordset, execute and executeWriteTrans, I am moving those three definitions below the namespace rather than forward-declaring the helper. Their bodies do not change.

Each engine needs a queryValues. On Postgres the server prepares the statement itself. That engine turns "?" into $1, $2 and so on, skipping quoted text and comments, and keeps prepared names in a capped map that close() clears. On SQLite the binding code can be split out of bindArguments so it can be reused. A Postgres prepare refuses more than one statement, so this call is for a single statement only. Tests should check that the values bind in order, that Null binds as Null, that a date value is bound as text, and that a "?" inside a quoted literal is left as is.